The candidate shuffle, and everything around it, draws from one process-wide random source, either through the global seedRandom/randomDraw15 functions or through systemRandom. Two generators therefore cannot run side by side with their own seeds, and tests have to reseed the global state. The random pieces also sit under chaingen, even though puzzle generation uses them too. I want callers to pass in a random source of their own. shuffleCandidates must keep producing exactly randomShuffle's order and consume exactly the same draws, and the redraw rule must be written down in one place and not copied into each caller.

Right now shuffleCandidates takes a LibcRandom& and builds a DrawBatch over it. DrawDivisors computes acceptBelow itself with 32767 % i == i - 1 ? UINT32_MAX : 32767 / i. The same rule is written out again in shuffledOrder, with lastFull and keepsAll, and a third time in a test that replays randomIndex so it can count draws. Three copies of one bound can drift apart, and any drift would quietly break the promise that the order matches randomShuffle's.

My plan is to have shuffleCandidates take a RandomSource& and hand random.generator() to DrawBatch. The include paths move from chaingen/ to random/. I also pull in random/shuffle.h, which will expose keptQuotientsBelow(32767, i) as the one statement of the redraw bound. DrawDivisors keeps acceptBelow as a uint32_t but casts the 64-bit result down. That only works if keptQuotientsBelow gives back a value that fits, even in the case where every draw is kept. I still need to check how it represents that case, because UINT32_MAX used to stand for it. shuffledOrder gets the same treatment: it calls the same function and takes its generator from the source it is given. generatePuzzles and shuffleAndOrient also have to take the source as a parameter.

For tests, the DrawDivisors check against a hand-written acceptBelow goes away, since that would just be a fourth copy. The redraw test moves next to the shuffle test. Instead of replaying the acceptance rule, it counts the draws a reference randomShuffle consumed by stepping a fresh LibcRandom until its words match. It should check, over seeds 1 to 40, that more than 30 of the shuffles needed redraws, that the order matches, and that the next draw15 matches too.